The book write-off window (TFormtsgtszx) and its condition-query dialog (TFormtsg_sjzx) still read the process-wide appState() and the shared library connection on their own. Tests therefore have to overwrite the global state from their test tree before building either one. That couples the tests to hidden globals and lets state leak between them. Both should take the state and database they work against from whoever creates them, as several sibling windows already do, so tests can build them directly against their own tree.

Right now TFormtsgtszx has only a parent-taking constructor. It fetches the catalogue connection through a local tsg() helper that wraps TDtsgData::instance().tsg(), and it reads the settings file through appState().settingsFile(). TFormtsg_sjzx takes a database but pulls PubDir from appState(). That is why the test's init copies m_tree->state() into appState(), and why the query-builder test does the same before creating the write-off window.

I'll give TFormtsgtszx a constructor of (const AppState &, QSqlDatabase, QWidget *). It stores the state by reference and the database by value, and uses them in the row source, in writeOffCopy, in fillListModel and in the ini reads. The tsg() helper and its include go away. For TFormtsg_sjzx I'll put state and db first, ahead of the request. That matches the state-then-db order I'm also moving Tformtsgqkks to, and it is the order TFormtsgsmyb already takes in the registry. I won't keep a convenience constructor that falls back to appState(): that would leave the global path alive, and the registry is the one place that should bind the globals. So the FORMTSGTSZX registration passes appState() and TDtsgData::instance().tsg() explicitly. The site that opens TFormtsg_sjzx from the write-off window probably needs to pass m_state and m_db, and I still need to check it.

Because the window keeps a reference, the state must outlive it. In the tests, m_tree outlives each window, which is fine. The tests should build the window and dialog from m_tree->state() and db() with no appState() assignment, then check that button enabling, sorting and the query dialog behave as before. That confirms nothing still reads the global.